When the program picks up a patient record that came from another program, it looks the patient up, then either adds them or merges the incoming values into the stored row. Nothing ties these steps together. A second program can add the same patient between the lookup and the insert, which leaves a duplicate. It can also change the row between reading and writing, and the merge then silently overwrites that change, such as a new phone number. The lookup and the write should act as one step, and a merge must not clobber a row that changed after it was read.

Today, when `szukaj` is set, `WczytajPacjenta` trims the incoming values and runs `wybierz`. If no patient matches, it inserts a new row straight away and takes `ostatnieId`. If a patient matches, the file-local `uaktualnij` reads the stored record out of the same lookup query `q`. It builds the merged record from the map's `Zmiana` columns plus the address and NFZ-branch rules, and issues an update only when the values differ. Every step runs on the connection outside any transaction, so nothing stops another writer between the select and the insert or update.

That gap causes both failures. Two programs importing the same patient can each see "not found" and each insert. In the merge case, the values `uaktualnij` compares against came from a read that may already be stale. The update then writes every `Zmiana` column, including ones another program changed meanwhile. The other stores in the project already handle this kind of case with a row-state guard that writes only if the row is unchanged since it was read. The patient merge is the odd one out.

I plan two layers. First, open a write transaction around the whole lookup-plus-write when `szukaj` is set, and hold it in a `std::optional` so the non-search path behaves as before. The insert path commits only after a successful insert, and `idp` stays -1 if the commit fails. The merge path commits after the merge. Second, move the merge into the patients namespace as a public `Scal`. It takes the previously read row state and runs through `ZapiszJesliNiezmieniony`, with a `Wiersz(idp)` that lists the map's `Zmiana` columns keyed on `idp`. I could simply keep `uaktualnij` and lean on the transaction alone. But exposing the merge in the same shape as the other guarded stores lets the shared "another program changed the row" tests cover it. Inside `WczytajPacjenta` I read the state just before calling `Scal`, within the same transaction.

Inside the guarded write, the merge should not reuse the lookup query's current row, because that row predates the guard's own read. So `Scal` re-selects the `D_PACJENT` row by `idp` with its own query. It then merges and compares the whole `Zmiana` value list before deciding to update. `zmieniono` still means that exactly one row changed, and it starts false so that a skipped write reports no change. Afterwards the caller re-selects the row into `q` as before, so the notice and the returned data stay as they were.

Edge cases follow from this. A failed lookup or a failed state read returns early. The transaction object then goes out of scope uncommitted, which I expect rolls back, though I should confirm `Transakcja`'s destructor does that. A failed insert skips the commit. In `WczytajPacjenta` I only check that `Scal` succeeded, not which outcome it reports, because the state was read inside the same transaction. The patient-data header also has to declare `Wiersz` and `Scal`, and the patient-data source file needs the transaction header.

The shared write-conflict test should get an entry for this merge. It inserts a `D_PACJENT` row with a PESEL, name and phone, and reads its state through `Wiersz`. Another program then changes `telefon`, and `Scal` tries to set `imie` to "Ewa". The test should pin down that the merge does not overwrite the changed phone, and that without the interference it writes the new first name.